The engine's public header exports several report helpers: blocked_outcome, the renamed-resource and string-change counters, keep_reported_resource and collect_resource_reports. Only the conversion code uses them. They should become private to that code, so the header shows only the real interface and the helpers can change freely.

The header currently declares blocked_outcome, count_renamed_resources, count_string_changes, keep_reported_resource and collect_resource_reports at namespace scope next to settle_worker_count. In the conversion source these do not yet sit beside file-local helpers such as seconds_since and fold_ascii. Exporting them ties internal report-building details to the header. I will drop the declarations and define the functions in the conversion source next to those local helpers, with the same bodies and signatures. Hiding them further, for example in an internal detail header, would only keep the coupling in another place.

Before dropping them I need to search the project for other callers, probably including unit tests that use the collectors. Any such test should either go through the public conversion entry point or be removed. I also need to make sure the definitions come before their first use in the source file, since they no longer have prior declarations. Tests should confirm that a blocked outcome still carries the blocked status and the "stopped" verification. They should also confirm that only renamed, changed, or external-mipmap resources stay in the report.